Whether the Informix driver supports wide (Unicode) mode is currently fixed when it is compiled, via KES_ANSI_BUILD. The driver should decide at run time, from the library it is loaded in, whether it is the ANSI or Unicode build, so a single source build can serve both libraries.

Today kInfWideBuild is a constexpr bool chosen by KES_ANSI_BUILD. Every wide path depends on it: the srvopts marker check in INF_Connect, DbTypeToSQLtype, the DS_WSTRING and DS_LONGWCHAR cases in pointHostVars and bindValue, isLongSqlType for type -10, the -10 to -9 remap in INF_SetParamTypes, Fetch, and property 0x13. The info item 6 driver file name also comes from a preprocessor-selected constant. So wide support can only be set by building twice with different defines. I want the answer to come from the loaded module. kes_this_module() returns an HMODULE whose unicodeBuild field says which build it is. I will wrap that in an inline function and replace each use of the constant with a call to it, including the file-name choice between "libkesdrvw.so" and "libkesdrva.so".

The edge case is a program that has no driver library, such as a unit test, where kes_this_module() probably returns null. I will treat that as the Unicode build so existing wide tests keep passing. Because the value is no longer a compile-time constant, the KES_ANSI_BUILD blocks and kDriverFile go away, and I will also drop the unused kSrc constants. Tests should check that a null module gives wide behaviour, that a module with unicodeBuild of 0 rejects DS_WSTRING binds and refuses property 0x13, and that item 6 names the right library in each case.